When a matrix file is opened or created and memory runs out partway, the failure does not come back as an ordinary failed call. It escapes the entry point. TMtr::Open and TMtr::Create should behave like the other file-level entry points being fixed alongside them. On running out of memory they should return 0 and leave the error code in the object's Error field, so callers and destructors can carry on cleanly instead of being torn down by the failure.

Today TMtr::Open chains TRmf::Open, ReadSign, a format check and OpenMatrix, and TMtr::Create validates its parameters, sets up the header and finishes with Save(0). Each of these reports ordinary failures through Fail/FailOpen and a 0 return. An allocation failure deep inside them, though, is not turned into a return code, so it leaves the function. The constructor TMtr(name, mode) already throws 0 when Open fails, which shows the class expects failure as a return value. The fix is to wrap both bodies in the project's door macros from common/door.h: MC_DOOR on the signature and MC_DOOR_FAILS_KEEP(Error = doorCode, 0) after the body. That is the same form used for TMtl, TRst and TObjectSet, which store into an Error member. TMapRsc instead calls Error(doorCode).

I am doing this instead of adding checks around each allocation in OpenMatrix or Save, because the failure points are spread through base-class code. One boundary at the public entry point covers all of them. I leave ConvertOld and CreateMtq alone for now. The doorway only applies at these two functions, so a nested call such as Save, which passes through no door of its own, is covered by the door of Create. A test should force an allocation failure during Open and during Create and check two things: each returns 0, and Error holds the door's code, not 0 or a stale value.